Every tick, whenever a node moves or its world matrix is rebuilt, the code walks that node's entire subtree to flag every descendant as needing a parent update. In deep hierarchies, or when many nodes in one branch move in the same tick, the same nodes get walked over and over, so the cost of a tick grows much faster than the node count. Each node should be visited about once between two rebuilds, however deep it sits and however many of its ancestors move. Results must not change: a node cleaned or attached inside an already-flagged branch must still be reached by the next move above it.

Today `MarkDescendants` recurses through every child and ORs in the bits it is given, with no early exit. `SetLocal` calls it on every change of a local value. `FinishWorldMatrix` calls it unconditionally after every rebuild, even for a leaf. Suppose a root moves, then a child under it moves, then the grandchild's matrix is rebuilt. Each of those steps re-walks subtrees that already carry `kDirtyParent`. Flagging a node that is already flagged changes nothing, so all of that walking is wasted.

I want to skip subtrees whose marking is already complete. Checking a child's `dirty` for `kDirtyParent` is not enough. That bit on a child says nothing about its descendants, because one of them may have been rendered and cleaned since. So I need a per-node fact: "this node and all below it carry `kDirtyParent`". I will keep it in a bool that `MarkDescendants` sets on each child it finishes marking. The skip applies only when the bits are `kDirtyParent` alone. Any other bit still has to travel the whole subtree.

The hard part is keeping that fact true. When a node's dirty flags are cleared, every marked ancestor above it becomes wrong. Marked ancestors form an unbroken chain upward, so I can clear the flag walking up parents until I meet one that is not marked. Every write that can drop `kDirtyParent` should go through one helper that clears `dirty` and breaks that chain. `FinishWorldMatrix` will use it. So will `CameraKV::Update`, which writes `dirty = 0` directly today. Other direct writes of `dirty` across the project still need a look.

`AttachToParent` brings a node that may be clean under a parent that may be marked, so the chain from the new parent must be dropped. `CopyFrom` overwrites `dirty` with the source's value, so the copied node's own chain must be dropped too.

Since `FinishWorldMatrix` runs for every moved node, I will also multiply straight into `out` or `world` instead of copying a temporary, and skip marking when a node has no children. `UpdateEffect` runs for every node on every tick and mostly does nothing, so I will move it inline into the header.

The test should flag a branch, then make part of it clean by rendering a node inside it. It should also attach a node that was rendered beforehand under a still-marked sibling. A later move of the root must then leave every one of those nodes with exactly `kDirtyParent`, and their world positions must come out right. Finally, the rebuild log should show each stale node rebuilt once, in order.